The report lines for an invoice e-mail run exist only inside the command-line email-invoices command. They cover an invoice sent, one not sent, one not sent again, one to print, and the closing counts. Any other part of the program that runs a mail run and wants to tell the operator what happened must copy that wording. The wording should live with the mail code so every caller reports a run the same way.

Right now `runInvoices` in the command-line code builds every report string inline. It uses a local `described` helper that formats the invoice number, account and amount through `Money::fromStored`, and it writes these strings out with `printLine`. Because the formatting sits there, it cannot be reused, and a second front end would drift out of step with it. I'll move `described` into the mail module's anonymous namespace, next to `mark`. Then I'll expose five small functions declared in the mail header: `sentNote`, `notSentNote`, `notSentAgainNote`, `toPrintNote` and `mailRunSummary`. Each returns the same translated text as today.

Returning a `QString` per item suits better than one function that prints the whole report. Callers send some lines to stdout and others to stderr, and they may want to show them in a widget instead. The command then just calls these functions, and its `data/money.h` include becomes unnecessary. The summary still counts only sent, failures and withoutAddress; unsure items stay out of the counts. A test should pin the exact strings, including the money formatting, and the summary counts for a mixed result.